When a page asks for a font far taller than any font can be drawn (for example a height around 1e29 inches) and a width to fit, the printer's width fitting handles it badly. Real fonts stop growing at some size, so the sample text measures far narrower than its height implies. The single estimate of where the fit lies then lands far too high, and the fitting falls back to a long one-pixel-at-a-time walk that measures nearly every step. Such heights should fit about as quickly as an ordinary oversized font.

Right now FitFontWidth makes one estimate when the sample is too wide and the font is taller than kTallestPaperInches. It scales the current pixel height by sampleWidth over the measured width, adds a margin, and clamps the result so it never goes below the tallest paper. It skips that many whole pixels, measures once, and then hands off to the stepwise walk capped by kMaxFittingSteps. That estimate assumes width grows in proportion to height. Past the largest font the font system can realise, the width stops growing, so the estimate lands far above the real fit and one pass is not enough.

My plan is to repeat the estimate. The same test (width still too wide, font still above the tallest paper) goes into a loop, and the loop stops as soon as fewer than one pixel would be skipped. Each pass divides a height that is past the largest font by the sample's overshoot, so it converges fast. I cap the passes at a new constant, kMaxFitEstimates, set to 16, so a pathological measurement cannot loop forever. Keeping the per-step walk unchanged and only re-estimating seems better than swapping it for a bisection search, because the existing whole-pixel stepping and its margin rules stay exactly as they are. Inside the loop I rename the local from `estimate` to `fit`, since the loop counter takes the name `estimate`.

For the test, CountingPrinter has to imitate the font limit. It scales the measured width down by min(1, 65536 / pixel height), so heights past 65,536 px measure narrow. The cases now carry a height. The two existing cases keep 256 in and their old bounds. A new 1e29 in case, with width 8.75 in, must reach the same 125 px and measure at most 1710 times.